StartsWithID3v2Tag reports an ID3v2 tag even when the bytes of that header belong to an ID3v1 tag at the end of a very short file. A header that reaches into the trailing ID3v1 block should not count as a leading tag, so that every read agrees on where the tags at the start end.

Today StartsWithID3v2Tag first asks HasID3v2Header whether the source opens with an ID3v2 header. That check probably looks only at the raw bytes and knows nothing about a trailing ID3v1 tag. Only after that does the function build a TLeadingBounds, and it uses the bounds just to limit the frame search through EndOfAudio. In a file short enough that its start overlaps the last 128 bytes, the "header" is really part of the ID3v1 tag. The leading-tag walk, which goes by those bounds, probably rejects it, while this predicate accepts it. The two then disagree about the same file.

I'll build TLeadingBounds before any other check and test the start with HeaderAt(source, bounds, 0), which the walk uses. That puts both on one rule, where a separate ad hoc size check would soon drift from it. The known-layout shortcut and the FF-in-header frame test stay as they are. I'll update the header comment to match. A test should pin down a tiny file whose opening ID3v2 header sits inside a trailing ID3v1 tag and which is not reported as starting with one, and a normal tagged file that still is. HasID3v2Header's other callers still need a look.